Paging through a lesson, by tap or page key, misbehaves near the end and around large rows. A page step is sized by how many rows the last draw happened to fit. After a draw at the end of a lesson, where only a couple of rows remain, the next step shrinks to almost nothing. Stepping forward and then back does not return to the same view. With one row drawn, a page step does not move at all. The step should follow what the view's height holds, never skip a row, come back exactly, and the scroll bar's thumb should show the page.

Today tap_scroll passes view->rows_drawn into page_amount. That function takes half of it for page modes 2 and 4, otherwise one less, and returns the absolute value. rows_drawn is whatever the last full draw fitted. After a step lands near the end of the lesson, only the remaining rows are drawn, so the next page is sized from those few rows. With rows_drawn at 1, mode 1 gives 0 and mode 2 gives 1/2 = 0, so a tap does nothing. rows_drawn at 0 only worked because std::abs turned -1 into 1. update_scroll_bar sends min, max and position but no page size, so the thumb cannot show how much of the lesson is on screen.

The root problem is that the page is taken from a draw result rather than from the view's geometry. I want a rows_fitting(view, top) that walks the lesson's rows from a given top at their own heights. Once it reaches the end of the lesson it keeps counting body-height rows until the view's height is used up. To have that unit available, I will keep row_height on TextView from the last layout. A forward step is then page_amount of the rows fitting, which keeps the last whole row in sight and never skips one. page_amount itself must clamp to at least 1, since a view shorter than one row still has to move. I considered just dividing the height by the body row height. That works for plain text but skips rows when large styled rows fill the screen, because fewer of them fit. Keeping rows_drawn fails for the reason above.

Going back is harder. Row heights vary, so the same amount backwards does not land where the forward step started. page_step will remember the last step as a PagePair of upper top, lower top and mode. A back step from the lower top with the same mode returns straight to the upper one. When nothing is remembered, for instance after a cold start or a manual scroll, it searches for the top row from which a forward step lands at or past here. In that case the back step still shows the row the forward step left at the bottom. page_step returns a signed delta for scroll_by. tap_scroll uses it, and so should the other page-key paths, which still need a look.

For the thumb, rows_in_view gives the body rows the height holds, at least 1, and set_scroll_info takes it as a fifth argument. The platform layer and its test window need that parameter, and the test window should record the calls. Once page_amount no longer uses std::abs, <cstdlib> can go.

The edge cases are these. A height smaller than one row gives rows_fitting 0 but a step of 1. The last row of the lesson followed by body-height space below it counts as a full page. A top row past the end must not break the walk.

The tests should pin several things. Eleven lines in a ten-row view should give a step to top row 9 that leaves room below the end, and a tap in the upper half should come back to 0. With the memory cleared, page_step(back) should give -9 and half pages should give 5. Alternating large and small rows should fit 8 rows and step 7. A 7-pixel view should step by 1. A seeded random property test over mixed styles should check that a step is between 1 and fit-1, that a remembered step comes back exactly, and that an unremembered back step shows the departed row. Further tests should cover the thumb's page of 10 with max 20, and page_amount(1, mode) being 1.